The window-run benchmarks cover too few run lengths to show how a run's cost and memory grow as the run gets longer. We want more lengths measured, both short and long, with and without the chart shown, so that scaling trends and regressions become visible.

Right now BM_WindowRun, BM_WindowRunChartShown and BM_WindowRunChartShownZoomDrag each run at 1000000, and BM_WindowRunChartShown3D runs at 100000. All of these are pinned to a single iteration, in milliseconds. A single length cannot show whether cost and memory grow linearly or worse. I want more points. For the plain run, I'll add 200000 and 3000000 so there are three lengths spanning more than an order of magnitude. For the chart-shown 2D and 3D variants, I'll add a very short run of 500. At that length the fixed per-run cost of showing the chart should dominate. I'll also add a mid-size 2D run at 10000.

For the 500-length cases I'll leave the iteration count unpinned. They are short enough that the framework can pick enough repetitions to get a stable timing. The long runs stay at one iteration so the suite finishes in reasonable time. The 3000000 case is probably the heaviest in memory, so I should check that it still fits on the machines that run the suite.

A short comment will say these cases exist to show growth with run length. Nothing else needs to change: the benchmark functions already take the length from the argument.